The ship slots cannot do everything the mission and editor need. A placement that gives mass 0 or a negative collision code has no fallback to values of the slot's own. A slot's control definition cannot be reloaded on its own. Ships cannot be put back at their starting spots. They also cannot be drawn one at a time or into the deferred lights' normal buffer. Reloading a slot should free what it held, and an out-of-range slot should be handled predictably.

Right now the ship header gives ShipLoadData, which fills slot 0..19 and returns false on a bad slot or file. ShipCreate takes mass and collision straight from the placement. ShipRender takes three unnamed floats and always draws every ship. Nothing puts a ship back to where it started or redraws it into the normal buffer that the deferred lights read. The buildings code now has a DrawBuildingsNormal pass, so ships need a matching one, or they will be missing from the lit normals.

I am adding a per-slot mass (default 0) and collision (default 6) to TAV_Ship. ShipCreate falls back to these when the placement gives mass 0 or a collision below 0. It skips the body for a model without triangles and turns gravity off. I am doing the fallback in ShipCreate rather than in every mission loader so the rule sits in one place. ShipLoadData clamps a slot above 19 to 19 and frees the body, model and definition the slot held before it loads. Only a bad slot or a missing model fails it now. ShipLoadDefinition lets the definition be replaced by itself, and it frees the old one.

ShipRender gets named parameters (mirror, shadow, refr) and a single-ship overload, both using the model program with culling and level of detail. ShipRenderNormal has the same two forms. ShipReset returns every ship that has a body to its start matrix, with no motion and state 0. ShipDeleteData also sets the ship count to 0. Tests should check the mass and collision fallbacks, the clamping of slot 20 and above, that a reload leaves no stale definition behind, and that ships without a body are skipped by reset and render. The callers of ShipRender still need a look for the new parameter meanings.